The menu and puzzle screens are built against the concrete CQuarrowWorld class and include "game/world/QuarrowWorld.h". This ties every screen to one world implementation. The screens should depend only on the screen-level world abstraction, which should be enough for what they actually use, such as the game context, the puzzle and the environment.

Today the CMainMenuScreen constructor takes a CQuarrowWorld* and forwards it to CBookMenuScreen. OnPlay fetches a CQuarrowWorld* from GetWorld() only to read GetGameContext() and check the state. The other screens follow the same pattern. They call GetPuzzle() and GetEnvironment() on the concrete world. The common base CQuarrowUIScreen stores the pointer in m_world. So I switch the whole screen hierarchy to the GameWorld type from "game/screen/GameWorld.h", in one pass. That means CQuarrowUIScreen, CBookMenuScreen, and each derived screen and its factory function such as CreateMapScreen and CPuzzleScreen3D::Create.

Changing only the main menu would not compile, because GetWorld() and the base constructors must agree on the type. The headers declaring these constructors and GetWorld() probably need the same edit. GameWorld must expose GetGameContext, GetPuzzle and GetEnvironment. A file that reads environment fields like sequenceName may now need its own include for the environment description. The nullptr checks on the world pointer stay as they are. A build of all screens is the main check. A test should confirm the main menu's Play action still acts only when the context state is 0.